The colour maps of the RA31-VE2, RI38 and RI38-VI2 do not colour readings in the steps of the quantity each view shows. The step is a fiftieth of a range: range 1 should apply to conductivities and range 2 to in-phase values, as the MG601 and CS-21 already do. Instead, in-phase values crowd into the lowest one or two colours. This should hold both on the live map and when a map is rebuilt from a recorded RI61-DI2 data file, so that the two agree. Otherwise an RA31-family in-phase survey map is practically one colour.

The replay test for RI61-DI2 data files covers only two instruments today, and its name says so. The MG601's gradient and the CS-21's conductivities take the step of range 1, -100..400 at 10 a step. The CS-21's in-phase values take range 2, 0..25 at 0.5 a step. The colour-step test for the live map is limited the same way. The RA31-VE2, the RI38 and the RI38-VI2 have views that show conductivity and views that show in-phase. My guess is that they get no range choice and end up on a single range. With range 1 at 0..1000 mS/m, 20 a step, in-phase values of a few ppt would all fall into the lowest one or two steps.

I want the step chosen from the product and the view together. View 1 of the RA31-VE2 and the RI38 is conductivity, on range 1. View 2 is in-phase, on range 2. The RI38-VI2 has conductivity in views 1 and 3 and in-phase in views 2 and 4. The live map and the replay should reach that choice the same way, so a rebuilt map matches the live one tile for tile. The other thing the code suggests is a separate special case for each instrument inside the replay, but that would let replay and live drift apart. I would rather both use one rule, the one ColourStepForView expresses.

The replay also has to read the RA31 family's records correctly. An RA31-VE2 record with status ' ' is vertical at range 1000. It carries a conductivity field scaled by -0.25 and an in-phase field scaled by -0.0025. An RI38 record with status '\'' is a vertical conductivity scaled by -1.0. Which value the RI38 maps depends on the value selection, so the test sets gRA31ValueSelect to 0 for the vertical conductivity. It also sets gComponent and gRA31Type to 0 so the outcome does not depend on what an earlier test left behind. Those globals come from the RA31 family header, so the test has to include it.

The test should pin down exact step boundaries, not just "some colour". With range 1, 150 mS/m lands on step 25 (64,255,0) and 301 lands on step 40 (255,64,0). With range 2, 12.3 ppt gives step 24 (32,255,0) and 20.1 gives step 40. So the RA31-VE2's low record must come out differently in view 1 and view 2. That difference is what proves each view reads its own quantity and its own range. The RI38 row reuses the 150 and 301 conductivities on range 1, giving steps 25 and 40. I rename the test to state the general rule and reword the header and comments to speak of "the other instruments".

Alongside this, the live colour-step test gains the RA31-VE2, RI38 and RI38-VI2 views. An end-to-end RA31-VE2 line test checks that every colour drawn on an in-phase map belongs to a recorded in-phase value. It also checks that several colours appear, and that the map rebuilt from the file matches. I still need to check that the view-to-quantity mapping is the same in the map dialogs and at survey start, since both set the live step.